Images in the display byte-order 16-bit spaces (B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG) should convert, lay out and shrink just like their little-endian counterparts. Today those spaces are not accepted. Users who pick them need shrunk views to average each 2×2 block correctly, with transparent pixels still treated as transparent.

Right now the converter's read and write switches, IsSupportedColorSpace and bits_per_pixel_for all stop at B_RGB15 and B_RGBA15. So a bitmap in one of the big-endian 16-bit spaces has nowhere to go. I am adding readers and writers for the three spaces, giving them 16 bits a pixel and listing them as supported. The transparent magic value B_TRANSPARENT_MAGIC_RGBA15, 0x39ce, now applies to B_RGB15_BIG as well, but stored in that space's byte order. The shrunk view reads pixels through the converter, so it should probably pick these spaces up without its own code changing.

In this test I want two rows that mirror the little-endian ones with their bytes swapped. The B_RGB15_BIG block puts 0x39, 0xce first, followed by three pure reds. Its first expected colour averages the magic pixel as the transparent colour (0x77, 0x74, 0x77). Its second keeps red and averages the alpha to 191. This pins that the magic value is recognised in big-endian order, not only as 0xce39. The B_RGBA15_BIG block uses the same colours as the B_RGBA15 row in that row's order, but with the high byte first. This checks that the alpha bit is taken from the first byte.